Reading a text file whose name other files keep taking, such as a view that numbers the file anew at each look inside a shared folder, has no clear outcome. The read should stop within a bounded number of looks for the whole read, not for each step. It should report that the name kept changing, not that the text is in use. It should leave the caller's string untouched.

In a shared folder (sticky, mode 01777), a read looks at the name again once the file is open. On a file system whose record trusts inode numbers, like ext4, a view that renumbers the file at each look shows a different file every time. The open then has to look afresh. I probably have the read's steps nesting, each with its own retries, so the looks multiply. The failure also risks being reported as contention ("in use"), which sends the user the wrong way. What I want is one attempt budget shared by the whole read, however deep its steps go. When that budget is spent, the read should fail saying the name kept changing.

The fstatat interposer that renumbers each look currently sits privately inside the open tests. I am moving it into a shared test-support header so that the open, save and read tests all drive the same g_Renumbering and g_Renumbered counters. The new read test writes shared/page.txt in a sticky folder. It runs FileToString under both EReadLock::None and EReadLock::Shared, once without held folders and once through a CHeldFolders, because those paths nest differently. It pins three things. The failure is the name-kept-changing one. The output string still says "kept". Fewer than 1000 renumbered looks happen, which catches a budget that is reset or multiplied per step. The save tests get the same check at their open step.